The unattended-install end-to-end tests still serve each package next to its own detached signature, plus a release file that lists no packages. The copy is meant to trust packages through the signed release manifest that names them, so these cases do not exercise the path real installs take. The "wrong core package" case also fails only on a mismatched signature file, not on wrong package content. The fixtures should match the manifest-based scheme so that accepting and rejecting packages is tested the way it happens in practice.

Right now `ServeRelease` publishes the release file and its signature using the variant with no package list. `Serve(kSignedPackages)` never calls it and instead puts a `.sig` beside both `kCorePath` and `kToolPath`. `kWrongCorePackage` serves the correct core zip with the tool zip's signature. That setup fits a verifier that checks a detached signature per package. If packages are meant to be trusted because a signed release manifest lists them, probably by digest, then these cases test a mechanism the installer no longer depends on, and the per-package signatures do nothing.

So I switch `ServeRelease` to the signed manifest fixture that does carry a package list, and have both the signed-packages case and the wrong-core case call it before serving any zips. The per-package `.sig` entries go away, since keeping them would hide a regression where the installer still looks for them. For the wrong-core case, the failure should come from the content itself: I serve the tool zip's bytes at the core path under a valid manifest, so the only way to reject it is the manifest check. Swapping signatures would only test the old path. `kNothing` keeps serving nothing, which covers a missing manifest as well as missing packages.

I also add a short note near `SetUp` about the tool list. The manifest refers to it, but the server does not serve it. Whether the copy tolerates that needs a look in the installer code. The tests should show that signed packages install under the manifest, that a package whose bytes differ from the listed entry is refused, and that nothing is accepted when nothing is served.